The comments on the date, number, path, text-file and log helpers in this header no longer describe what the functions actually do. They are silent or wrong about several things: the extra pattern letters FormatDateTime accepts, how StrToDate reads field order and years, how MulDiv rounds and when it returns -1, the tolerance IsZero and SameValue use, backslashes in file names, BOMs and lone CR line ends, and how log lines are written. Please bring these comments in line with the real behaviour, so callers porting code can rely on the header without reading the implementation.

The header is the contract callers read, and right now it undersells or misstates several helpers. The FormatDateTime comment lists d…dddd, m…mmmm, yy/yyyy, h, n, s, z, am/pm, ampm, the two separators, c and quoted literals. It says nothing about a/p, ddddd, t or tt, and nothing about what happens to a character that is not a pattern letter. It also says c is short date plus long time, while DateTimeToStr is already documented as leaving the time out at midnight. I'll extend the list, note that am/pm, a/p and ampm switch the hour before them to a 12-hour clock, say that c drops the time at midnight, and say that any other character is copied through. Before writing that, I need to confirm in the implementation that these letters really are handled.

StrToDate's note, "short date pattern, two-digit-year window", is too thin for someone who has to predict how typed or imported dates parse. The behaviour worth stating is that fields are read in the order the short date pattern gives. They may be separated by the date separator or by a separator that appears in the pattern. A one- or two-digit year goes through the century window, a missing year means this year, and a first field of three or more digits is taken as the year. Because this is a longer rule, I'll move it to a comment block above the declaration and keep only "throws EConvertError" on the line itself. The parsing code still needs checking to make sure each of these claims holds, the 3+ digit year-first case especially.

For MulDiv, "a*b/c rounded; c == 0 gives -1" hides two questions callers care about: whether the product overflows, and which way halves round. The documented contract will be that the product is taken in 64 bits, halves round away from zero, and -1 comes back both for c == 0 and when the result overflows an int. IsZero's "a fixed small tolerance" should give the number, 1e-12. It should also say that SameValue scales that tolerance by the smaller magnitude when that magnitude is above 1, otherwise people comparing large values will guess wrong. I should confirm these constants against the implementation rather than trust memory.

The file-name helpers take names apart that were stored on Windows, so "/" and "\\" both have to count as folder ends. That deserves a line above ExtractFileName, since on Linux a backslash is otherwise an ordinary character. DecodeText should say that a BOM is dropped on valid UTF-8, and that a lone CR also ends a line, not only CR LF and LF. WriteLogLine's comment should say that a missing file is created, that line breaks inside the text become blanks so one call always yields one line, and that failures are silent. It should also say how a log is started afresh: with WriteTextFileAtomic(path, {}), which already exists, so callers have a named way to do it.

The declarations themselves stay the same; only the comments move. So no callers have to change. What does have to change, if any of the stated behaviour is not yet there, is the implementation file. I'll go through each function and either confirm the behaviour or adjust the code so the header is true.

Tests should pin the documented points. For FormatDateTime: a/p and ampm with hours 0, 12 and 13; c at exactly midnight; t and tt; ddddd; and an unknown character passing through. For StrToDate: two-field input getting this year, a four-digit first field read as the year, and a two-digit year crossing the window. For MulDiv: exact halves, both positive and negative, along with an overflowing product and c == 0. For IsZero and SameValue: values near 1e-12 and large magnitudes. The remaining cases are ExtractFileName with backslashes, DecodeText with a BOM and lone CRs, and WriteLogLine with embedded newlines and a missing file.